Some test bodies still put an EXPECT_EQ on the same line as a bare `if`, or in an unbraced `if` under an unbraced `for`. This does not match the braced style the project is moving to across its tests. It is also easy to misread, and a later edit could silently end up outside the guard. These checks should be written in that braced style without changing what is tested.

In EnterStoresClampsAndRaisesByKind, the PowerOn check sits on one line after `if (r->kind == K::PowerOn)`. In EnableBoxWritesTheCurrentRecordOnly, the loop over `before` holds an unbraced `if (i != 20)` whose body is an EXPECT_EQ with a streamed `<< i`. Both work today. But gtest's EXPECT_EQ expands to its own if/else, so with no braces round it a reader has to trust how the macro expands. Brace-less bodies also invite dangling-else mistakes when someone adds a line. I am giving each `if` body braces and leaving the checks themselves as they are.

I could also brace the enclosing `for`, but the other test files only touch the line wrapping and comment alignment. So I keep the `for` as it is, to match and to keep the edit small. Nothing changes in behaviour. The tests should pass exactly as before, with the same message on failure. I still need to look over the rest of this file for other bare single-statement bodies under `if`.